A session can currently be opened for any company, even one the user is not assigned to. GetFormat returns the settings documents of whatever company the caller names. The attachment clean-up in TransactionSQL removes entries for any program without checking that the user may delete records there. It reports the foreign-company case as an ordinary OLE error, not a rights error. A session should only cover a company of its user. Reads and deletes should stay inside that company and the user's delete rights, and refusals should come back as rights errors so clients can tell them apart.

Connect checks the user's MAIN_GROUP, fills in the session, and loads rights for the program. It never asks whether the user belongs to the requested company. GetFormat queries PROGFORMAT with whatever company id the client passes. TransactionSQL's attachment clean-up parses the statement and compares the company with session_.CompanyId, but throws a plain EOleError. It also never checks whether the user could have deleted the parent record. A query-only user can therefore clear attachment rows for any program of their own company.

For Connect, I look up USERCOMPANY for the user and company right after the MAIN_GROUP check. If there is no row, I return 4 before any session state is set, so the object stays unconnected and later calls such as SvrData still fail the way an unconnected server does. At the same point I apply the storage's client limits, using Settings.ClientTimeLimitMilliseconds and a cancel token. I also add SetCancelToken so a token set after connecting reaches storage that already exists.

The rights lookup in Connect works in two steps: it tries the user's own row in RIGHTS for the program, and falls back to the main group's row if there is none. TransactionSQL now needs the same answer for the parent program. Copying the two queries would let the two places drift apart, so I'll move them into one ProgramRights function. It returns TRights and can optionally hand back PowerData and ExPower for Connect. TransactionSQL then asks CanDeleteAny() of the rights for UpperCase(Trim(parent)). If the answer is no, it throws ERightsError naming the parent, and the foreign-company case becomes ERightsError too. While Connect walks USERGROUPS, I also keep the group ids as a list in session_.Groups next to the quoted GroupList string.

GetFormat calls session_.Db() first, so an unconnected object fails as before. It then compares the trimmed first argument with session_.CompanyId and throws ERightsError on a mismatch. Trimming matters because callers may pad company ids. The validator on the work-center side currently resolves DOCUS kind "01" through a general lookup that would read scheme rows directly. I'll give it a SchemeExists method that runs CheckSchemeUser on the given user and queries DOCUS only with the session's own UserId. It returns a boolean, so the validator can build the result row itself.

Some smaller cleanup goes along with this. IsPlainIdentifier is duplicated in several files, so it moves to a shared SqlText header. The TODAY answer in WhatIs becomes ServerToday() instead of hand-formatting DecodeDate output, which drops the cstdio and DateTime includes. RecCount becomes RecordCount()/SetRecordCount() so the provider side can update the count through one path. Where and when the count is updated still needs a look.

The tests should pin down these cases. Connecting U1 to "OTHERCO" returns 4, and SvrData then throws EOleError. A proper session asking GetFormat for "OTHERCO" gets ERightsError. In TransactionSQL, a foreign-company clean-up throws ERightsError, not just any exception. A query-only user (U3) attempting the own-company clean-up also gets ERightsError. The existing success path for DS removing the DEMO entry must keep working and leave the OTHER row in place. The settings builder should carry a configurable time limit so timeout behaviour can be tested as well.